When the game runs in Japanese, its kanji and kana come out in a Chinese font. The desktop's fallback for characters the game's fonts lack picks its first CJK face, and that face draws shared Han characters in Chinese shapes. This happens on the board and in the menus and message boxes. A Japanese player notices it at once, and it looks wrong. The Japanese translation should draw kanji with a Japanese face, and Chinese should keep a Chinese one. Latin text must stay exactly as it looks in every other language, since the game's typefaces are part of its look.

Right now ToQFont takes its QFont's family from the game font's name and nothing more. For names like Garamond it relies on the substitutions that InstallFontSubstitutes registers. Any character none of those faces has goes to the desktop's generic fallback. Kanji and hanzi share code points, so that fallback draws them in whatever shapes its first CJK face uses. The application font, which menus and message boxes use, falls back the same way. The language choice never reaches font selection, so Japanese and Chinese text come out alike.

The fix I want is a per-language list of script faces placed after the faces the game already names. For Japanese that means VL PGothic, VL Gothic, IPAPGothic and Noto Sans CJK JP. For Chinese it means WenQuanYi Micro Hei and Noto Sans CJK SC. ToQFont then sets its families to the name, then its substitutes, then the script faces. The order matters: Latin letters are still found in the game's own face first, and only missing glyphs reach the CJK faces. I considered setting a style hint or a locale-specific default family instead. But the explicit family list keeps the Latin face untouched, and it doesn't depend on what fontconfig decides for a language tag. For the application font I append the same faces after its current families and the face QFontInfo resolves it to. The generic family name may stand for a concrete face, and Latin should keep that face. That starting list has to be captured once, so that switching languages replaces the script faces instead of piling them up. Switching back to a language with no entry gives an empty list, which restores the plain application font. If the list hasn't changed I return early. If there is no QGuiApplication I skip the application font entirely.

InstallLanguage has to call this after installing the translator, so windows built afterwards pick it up. The test fixture's Language helper should also call it in its constructor and clear it in its destructor. That way other tests aren't left with Japanese faces in place.

The test needs to check which face actually draws the text, not which families are requested. A QTextLayout over the string, with the raw font family collected from each glyph run, gives that. It should check three fonts: MS Sans Serif, Garamond and the application font. For each, under Japanese, the kanji string should be drawn by exactly one face, and that face should differ from the one chosen under zh_CN. The Latin string should be drawn by the same face as with no language installed. One caveat is that the result depends on which faces are installed on the test machine. The test assumes both a Japanese and a Chinese face are present.